The main window is not hooked up to the data model's diagnostics. Trace lines the model produces go nowhere; a comment still says they will go to the main window's log "once the log component exists". The program version is kept on the form, not where the model can stamp it into projects and images. Wanted: the main window owns a protocol log that receives the model's trace lines. At service level 2 it should write to file. It should follow the preferences for folder and maximum age. It should stop receiving traces once the window is gone.

Today the main window's FormCreate only carries a comment promising that the model's trace lines will reach the log later. Nothing actually listens. FormShow computes the effective program version from the About form's version words and stores it in the form's own FProgramVersion member. The model probably needs that value when it saves projects and images, so it belongs on the model side, in model::ProgramVersion, and the form member can go away. The form's destructor is defaulted.

The log component now exists as TKVRLog, so I give the form a KVRLog member. A MainTraceHook method forwards each text to KVRLog.Message with level 0. In FormCreate I install model::TraceCallback as a lambda that captures this. Since that lambda points at the form, the destructor must reset model::TraceCallback to nullptr. Otherwise a trace fired after the form is destroyed would call into freed memory. A test can check that the callback is empty after DestroyApplicationForms.

The log's configuration follows the existing flow. In the constructor I set an initial file name prefix, "CX4Debug-". LoadPreferences then replaces it with "CorDex4-", placed under the preferences' log folder when one is set. It also sets the age limit: dltDays with LogAge when that is non-zero, else dltNone. I need to watch the path join: an empty folder must give plain "CorDex4-", not "/CorDex4-". In FormShow I turn the log off and clear its destinations before ApplyServiceLevel. ApplyServiceLevel then enables it with a file-only destination when FServiceLevel is 2. That keeps ordinary users from writing files, and the memo is not a destination here.

The model also needs a host. main creates a QtModelHost and registers it with SetModelHost before the forms exist. It unregisters it after DestroyApplicationForms. ProjectAccess gains a Model() accessor so tests can reach the real TProject behind the view.

Tests should cover these points. Loading a project named on the command line fills the model: device count, name, window title, and model::ProgramVersion matching the default. At service level 2 (the "vux" start word), a trace call lands as exactly one log line ending with the text. The destinations include file but not memo. After teardown the callback is cleared. A plain start leaves the log disabled with file name "CorDex4-".